Loading a scene makes the audio system decode every sound it names up front on the game thread, even though only a few of them ever play. Decoding should happen in the background, and each sound's first play must still be heard. A file that starts like Ogg but holds no stream must fail every play quietly, with its name reported only once.

Today AudioSystem::LoadSound calls SoundSystem::CreateSound, so the whole decode happens on the caller while the scene sets up. A file that fails there goes into failed_files_ and is logged once. I want LoadSound to hand the file to SoundSystem::QueueSound, which decodes on a worker. That brings in a new kind of failure. The handle is valid at once, but the decode can still fail later. A file with an Ogg header and nothing decodable gets past the up-front check and only fails when it is first played. I could leave that to PlaySound, but then the bad handle would stay in SoundMap and every play would hit it and log again. Instead, both Play and PlayOneShot go through a private Decoded helper. It calls FinishDecoding and treats Ready as playable. On Failed it erases the SoundMap entry, adds the file to failed_files_, and logs the same "sound could not be created!" line with GetLastError. Any other state counts as not playable.

The test writes a file that has only the header. It queues that file through a component's AddSound and then calls PlayEvent and PlayOneShot three times each. It checks that nothing plays, that ChannelMap and SoundMap end up empty, and that the log line appears exactly once.